When a cleaner throws during a run, its failure row in the log shows the cleaner's internal function name, for example "ClearClipboard". It should show the item name the user ticked. Today the user cannot match the failed row to what they chose to clean.

In RunCleaning each step already works out a display label. It is LangText of step.label when that is set, and step.name otherwise, and it is passed to removals.BeginItem. The two catch blocks ignore it. They build the failure row from step.name, plus ": " and e.what() for std::exception, or just step.name for anything else. So the log row carries the function name while the tally uses the translated item name. I'll use the label already computed in both catch blocks rather than look up the text again. That keeps one source of truth, and steps with no label still fall back to step.name, so their rows read as before.

In the RunDriver test I'll give the ClearClipboard step the label KESH_Clean5. I'll assert its failure row equals exactly LangText("KESH_Clean5") + ": clipboard locked", which is tighter than the old substring check. ClearTypedUrls throws a non-std value and has no label set here, so its row should still contain its name. That covers the fallback through the catch-all path.